The profile window has nineteen text boxes (name, age, gender, country, hometown, homepage, books, movies, hobbies, occupations, relationship, friend count, favourite and uploaded video counts, videos watched, currently on, about me, companies, city). Nothing fills them from a fetched profile answer, so the window cannot show a user's profile. It should take a profile and write every box from it, so that no value from an earlier profile stays. A long value should show its beginning.

Today TfUser only builds its boxes and sets the picture, and nothing writes to the boxes. The comments window is getting similar setters, and it uses a small helper that sets the text and then calls home(false), so a long value shows from its start instead of scrolled to its end. The profile window needs the same treatment for a service::answers::Profile. I declare a forward struct in the header to keep it light and include profileanswer.h only in the source file.

Nineteen separate setText calls would be noisy and easy to get wrong. Instead I build a table of box–text pairs and loop over it, which makes each box-to-field pairing visible in one place. Every box gets a value on every call, even an empty one, so switching between users leaves nothing stale; the header comment says so. The name comes from profile.name(), not a plain field, so I call that. The pairing of cxvids with video_watch_count looks wrong next to its caption, so I note that it means videos watched. The profilePicture call can drop the redundant client:: qualifier because the code is already inside client::windows.

A test should fill a profile with distinct strings and check that each box shows its own field. It should then load a second profile with empty fields and check that every box is cleared. It should also check that after a long text the cursor sits at position 0. Whoever calls setProfile, probably the fetch handling in the main window, still needs a look.